The helper that builds a UTF-16 little-endian file image (with the FF FE mark, as Notepad writes "Unicode") lives privately in the ini reading tests. Other test files need the same fixture, so it should be shared through the common test support.

The ini read tests define utf16File in an anonymous namespace just before the UTF-16 test. It starts with the bytes FF FE and then writes each char16_t as its low byte followed by its high byte. Because it is file-local, any other test that needs a UTF-16 input, probably the write or round-trip tests, would have to copy it. Copies could drift apart, for example in byte order or in whether the mark is written. The test support namespace already offers writeFile, readFile, TempDir and folderContents, so that is where this helper belongs.

I am moving the function into testsupport with its behaviour and comment unchanged. Here I drop the local definition and add a using-declaration for testsupport::utf16File, so the existing UTF-16 test reads as before. The support header and source need the declaration, and their u16string include still needs a look. The test itself still pins that a UTF-16 file reads in code page 1252 and that an out-of-range character produces an error naming the file and key.